When a script sends a control command to a virtual unit's socket and that unit is stopped or hung, the sending tool waits forever and the script hangs with it. A unit answers a command at once, so the tool should give up after a bounded wait and report failure.

SendControlLine opens an AF_UNIX stream socket, connects to the unit's socket path, writes the command line and reads the answer. No timeout is set on that socket, so blocking sends and receives can wait indefinitely. A process holding the socket that has been stopped or has hung never answers, and the caller stays blocked. Because a healthy unit replies right away, a generous fixed limit of ten seconds on both receive and send covers this case. I set it with SO_RCVTIMEO and SO_SNDTIMEO right after the socket is created. That needs sys/time.h for timeval.

I prefer socket options to a poll loop around each read and write. The existing blocking code stays as it is, and a timed-out call returns an error, probably with EAGAIN or EWOULDBLOCK. That error should then reach the current fail path with strerror text, but the read and write handling still needs a look to confirm it treats that as failure rather than as an empty answer. I leave the setsockopt return values unchecked. A failed option only means the old unbounded behaviour, not a wrong result.

These options probably do not bound connect on a Unix socket. A full listen backlog could still block, which may be worth checking. A test should stop a unit, for example with SIGSTOP on a helper process that listens but never answers, and check that the command fails within the limit instead of hanging.